On G(r), the Gauss peak view lists the ripples below the first coordination shell as peaks. These ripples come from the density line and from the maxima at or below zero before the first shell, so the list starts too early. It should start at the first shell, whether the curve is damped or not, so that peak positions and shell spacings come out right.

Search_Peaks today works on the copied curve alone. Without ExtSearch it takes every local maximum of the curve less its baseline. With ExtSearch it takes every point where the second difference starts to rise and the ratio test passes. Nothing stops it at the start of G(r). Below the first shell G follows the density line −4πρ0·r, and the ripples about that line come out as peaks. The copy does not know where that line ends. So the header needs a member, dichteEnde_, that holds the last point of the line when the copy is G(r) and 0 otherwise. CopyArrayFromCurve sets it from Dichte_Exp_Index.

I leave out a peak at point i if it lies on the density line, or if it is at or below zero before the first maximum above zero beyond the line. I do not cut off at the first positive maximum alone, because without the line a ripple above zero would pass for the first shell. I also do not drop every maximum at or below zero, because a dip after the first shell is still a shell. If no maximum above zero exists, every maximum counts as below. The filter applies to KT_GR only, and I update the header comment to say so. Tests should pin the first listed peak to First_Peak_Index within 2·Delta_r, both undamped and with Lorch damping.